The submap window can only get its four images through the file-open dialog. It should also accept up to four file paths on the command line. These fill the no-PI 1, no-PI 2, PI 1 and PI 2 selectors in that order, each checked exactly as if chosen in the dialog. This lets the window be launched ready to run from scripts or file associations.

Today selectImage asks dialogs_->open_file for a name, remembers it in open_dialog_name_, refuses the file through check_selection when the DICM marker is missing, and otherwise sets the caption and the state path. The dialog call and the acceptance step are welded together, so nothing else can feed a file through the same checks. I'll split out the acceptance step as takeImage, taking the chosen path. selectImage then just forwards the dialog's answer. I'll add a public openImages that walks the files against the four label/path pairs in selector order and stops at whichever runs out first. Each file goes through absolute_path, so relative arguments work.

Each file runs inside its own guarded call. A missing file raises an error but the rest are still taken, and a non-DICOM file only gives the refusal message. main moves to run_window with most_paths = 4. A test should pin the order, the per-file failures, and that the dialog afterwards offers the last file given.